A GUNIVEC unit-normal vector that a model file gives with a length other than 1 is judged wrongly. A short vector lying across the member can be reported as parallel to the element axis, and the member falls back to default axes. The parallel check should depend only on the vector's direction, and a zero-length vector should still count as having no direction.

In reference_axis I take the cross product of e2 with the vector read from the file (global) and compare its norm against kParallel. That norm equals |e2|·|global|·sin θ, so the comparison is only a sine test when global has length 1. A GUNIVEC written as 1E-5 along the frame's vector gives a tiny cross product even though it is perpendicular to the member. The code then prints the "PARALLEL TO THE ELEMENT-AXIS" warning and calls default_axes. I scale the tolerance by norm(global) so the test measures the angle alone. A zero-length vector has no direction, so I still treat it as parallel. Writing the condition as !(size > 0) also catches a NaN length.

For the test, I add a 1E-5 GUNIVEC case next to the existing 1E+7 one in the accepted list. It should give the same loads file as the unit vector, and every accepted case should produce no line containing the parallel warning.